The IBAN helpers `Iban::zUctu` and `Iban::preUcet` signal failure with an empty string and write the reason to an optional out-parameter. Callers can drop the reason or mistake the empty result for success. Make each call return either the IBAN or the reason, so a failure cannot be overlooked.

Right now `zUctu` validates the account against the predčíslie-číslo pattern, runs the weighted mod-11 check on both parts, checks that the bank code has four digits, and then builds "SK" plus the check digits plus the BBAN. On any failure it goes through the local `zlyhanie` helper, which fills `*chyba` only when a pointer was passed and returns an empty QString. `preUcet` passes the same pointer on. So a caller that passes nothing gets an empty string with no reason. The project already has `HodnotaAleboChyba` in store/Vysledok.h, so I return that instead of the out-parameter, and `zlyhanie` goes away. I keep the reason texts as they are.

The change touches several places. `IbanZnalca` gets the same return type. `ChybaPoliUctu` tests the result and reads `dovod()`, then uses `hodnota()`. `RiadokPaty` uses `hodnotaAlebo({})` and keeps printing nothing when there is no IBAN. In `preUcet`, an IBAN that `over` accepts is still returned directly. The success path in `zUctu` needs an explicit QString so it converts to the result type. Tests should check that a valid account gives the expected IBAN, and that a malformed account, a failed check, and a bad bank code each give an error with the matching message.